Nothing checks the order in which the program's windows are listed. The language hot key re-labels the windows in that order. The tray icon ignores clicks while any window other than the main one is visible. If a window is left out of the list, or the main window is not first, both behaviours quietly break. A test should pin down the full list and its order.

Today the program keeps its windows as separate members of Program::Parts, one for each form. The parameter pages are gathered by a hand-written pageWindows() list. The windows are about to be listed as they are created, with the main window first. Re-labelling and the tray icon's check will probably rely on that list, so its order now matters. I want a test in TestTranslations that builds the English setup through Assembled, reads the objectName of each window from a.windows(), and compares the result with the exact expected sequence.

The expected sequence is TForm1, TForm2, TForm3, Tgsm, TForm5 through TForm13, then TForm16 and TForm17. The event journal (TForm18) and the watch limits (TForm19) come last. Listing the names exactly, rather than only checking that TForm1 is first, also catches a missing window, a duplicate, or two windows swapped. The odd name Tgsm has to appear as it is. Assembled presumably needs a windows() accessor, and each window needs its objectName set. Both still need a look.